When a conversion succeeds but the output quietly loses parts of the source, the user is mostly not told. Today only one case is reported: subtitles that the container cannot hold. A second sound track dropped because FLV, MP3 or Ogg holds only one goes unmentioned. So do subtitles dropped from a sound-only output, attachments such as fonts or cover pictures, and data streams. The success message should name each part that was left out, on its own line, and give a short reason for each. That way users can see what they lost without probing the file themselves.

Right now the only report of anything left out comes from SubtitlesToKeep. It fills a single `dropped` string such as "1 subtitle track left out: the flv container cannot hold it", and that is what ends up on the finished row. Nothing else checks the other streams of the SourceDescription against what the plan actually keeps. The tracks test shows this. The FLV row mentions only subtitles, although the tagged source has two sound tracks and FLV keeps one. The MP3 row is expected to be completely empty.

I want one pure function that takes the source description, the output format, the indices of the kept audio streams and the user's wishes. Those wishes are: all audio tracks, pictures or not, and subtitles or not. It returns one sentence per thing left out. The function needs no open files, so it can be unit-tested on a hand-built description. I could widen the `dropped` string of SubtitlesToKeep instead, but that function only decides about subtitles, and forcing audio, attachments and data into it would tangle unrelated choices. It is also never reached for a sound-only output, where the subtitle loss is a different story: the output holds only sound, not a container limit. The session then collects these sentences next to the subtitle note, probably in a notes list, and joins them with newlines into the success message. The header needs a declaration with a comment giving an example sentence.

On the wording, sound tracks get an ordinal ("2nd sound track"), so I need a small Ordinal helper that handles 11th–13th correctly. The reason depends on HoldsSeveralAudioTracks. If the container holds only one track, the note says so. If it could hold several and a track still went missing, the note says the track cannot be decoded. I only speak about audio when every track was asked for and at least one was kept, so a user's explicit choice is not reported as a loss. Further video tracks are counted only when the output has pictures, and never for cover art or the best video stream. Subtitles are counted here only when the output has no pictures and subtitles were wanted. Attachments and data streams are always counted, with singular and plural handled by a Counted helper.

The ordering is probably visible in the FLV row. The existing subtitle note from SubtitlesToKeep comes first, then the sound-track note. For a sound-only output the audio line comes first and the subtitle line follows, because both come from the new function, which emits per-track audio notes during the scan and the counted notes afterwards.

For tests, I add an Ogg sound-only case (-vn -acodec libvorbis) to the multi-output job and widen the success loop to six cases. I pin the full two-line FLV message and the Ogg message: "2nd sound track left out: the ogg container holds one" followed by "1 subtitle track left out: the output holds only sound". The MP3 row's old empty-message expectation probably no longer holds, so I only check that it has one audio stream. I update the FLV comment to match.

Finally, a direct unit test. I take a synthetic source, append two attachments and one data stream, and call LeftOutNotes for Matroska with audio index 1 kept and all flags true. It should give exactly two notes, in order: "2 attachments (fonts or pictures) left out: attachments are not carried over" and "1 data stream left out: only pictures, sound and subtitles are carried over". This also confirms that the synthetic source's single sound track and its main picture produce no notes.